Reading a limit (USL, target, LSL) and reading a historical mean or sigma are the same job, but they are done by two separate pieces of code. One behaviour should hold for every typed number. An empty field means not given. A field that is not a number is reported in a message and left unused.

Right now the input reader has a private ReadLimit, which takes a window and a field. It also has a public ReadHistoricalValue, which takes plain text. Both return nullopt for empty text and push a message naming the value when parsing fails. The bodies are nearly the same, so any change to the wording or the parsing has to be made twice. ReadLimit only wraps a window lookup, so I can drop it and keep one text-based reader. I will rename it ReadTypedValue, because "historical" no longer fits now that limits go through it too. The limits then pass window.Text(Field::Usl) and the other fields directly.

The rename reaches every caller. That means the batch ExtendedAnalysis for the historical mean and sigma, the Qt TExtendedWindow::Refresh, and the header comment. Other callers of the old name still need a search. A test should check that empty text gives nullopt with no message. It should also check that a bad value such as "abc" for 规格上限 gives nullopt and exactly one message naming it.